A scan of a very large tree keeps the memory of every folder record it has ever walked until the whole scan ends, because finished folders are parked for reuse and never freed. Peak memory should stay bounded by what is in flight. Each walked folder should also remember its own inode once opened, so it can be recorded in the index.

Right now FolderPool::take either allocates a new ScanFolder into owned_ or reuses a raw pointer from free_. FolderPool::give clears the tally and name and pushes the folder back onto free_. Every folder therefore lives until the pools go, which the class comment justifies as protecting late parent pointers. The catch is that folders drift to the workers that finish more than they start, so some pools pile up free folders that are never handed out again. I want a pool that keeps at most kept, eight, free folders and deletes the rest. That is only sound if nothing refers to a finished folder, so the caller must read its parent before giving it back. I'll state that in the comment and check every give site.

Ownership moves into free_ as unique_ptrs. take calls new when the pool is empty and releases the pointer otherwise. give wraps the folder in a unique_ptr first, so the early return when free_ is full frees it. Folders still taken when a scan aborts are no longer owned by any pool. Those paths need a look so they don't leak.

I also add an inode field, set once the folder is opened, beside device. recordFolder can then put a folder's own device and inode into the index. A test should scan a wide, deep tree and get the same result as before. It should also confirm that indexed folders carry their device and inode.